Exporting a large network spends too long building the "*Vertices" and arc lines. Every line goes through a run of small temporary strings and repeated growth of the output string, and that cost adds up over many thousands of records. Writing these lines should be cheaper, while every line keeps exactly the bytes it has today, so existing files and readers see no difference.

Today vertexLine starts from text::blanks(6) and then concatenates the trimmed number, the quoted rtrimmed label, the positions and the time. Each gap is another text::blanks call, which probably builds a fresh std::string every time. The line also grows piece by piece, so it can reallocate several times. arcLine works the same way. The fix is local. I take the trimmed number, label and time once, as string_views. That only holds if alltrim and rtrim hand back views into the record fields rather than new strings, which I need to confirm before relying on it. I then reserve the full length up front: the field sizes plus slack for the fixed text. The vertex line has 27 fixed characters against a slack of 32, and the arc line has 12 against 16. Blanks are written with append(n, ' ') and single characters in the arc line are pushed as chars.

The output must not change. The number is still alltrimmed and not right-aligned, the label keeps its leading blanks and loses only trailing ones, and the time is rtrimmed, inside brackets for arcs. A test should pin the exact text of both lines for a record with a multi-digit number, a label with leading blanks, and a time with trailing blanks, so any drift in spacing shows up.